The static set-up tests don't check the four sound statics: the last effect, the current music, the last sound and the pending sound. These should start at -1, meaning no sound has been asked for or started yet. The tests need to pin that start value, and the all-zero check must accept these fields as deliberately non-zero.

Today the set-up tests have two checks. ScalarsHoldTheirStartValues compares named scalars such as seasonYear, menuChoice and menuState with their expected starts. StaticsNoInitialiserStoresAreZero requires every byte that no store initialises to be zero, except the fields passed to allow. Once deviceStaticInit writes -1 into lastEffect, currentMusic, lastSound and pendingSound, the zero check fails unless all four are allowed. The scalar test also needs to assert that they really hold -1, so a dropped or wrong store is caught.

The four fields share one expected value, so I loop over them with an initializer list. That keeps the new checks short, and the same loop shape serves for the allow calls, using sizeof *sound through a const jint* pointer, which assumes jint. Each one belongs next to the other scalar allowances. One thing I still need to look at is a leftover merge-conflict block in the statics header that declares a second currentMusic. If that block stays, it could give a duplicate member or move the layout, so the header has to be settled before these tests mean anything.